The `Basis` struct keeps a column count `u` that merely duplicates what `n` and `fixed` already determine, and it is set separately from both. Keeping the two in step by hand is fragile. The struct should carry only independent state, and behaviour must stay exactly the same.

`Basis` stores `n`, `fixed` and a separate `u`. `LinearLeastSquaresFit` sets `u` to `n` when the fit is fixed and to `n + 1` otherwise. The only use of `u` inside the struct that I know of is in `PowersOfZ`, and there it is read only in the branch where `fixed` is false. That means `u` always equals `n + 1` at that point. I can copy `n + 1` coefficients directly and drop the member, so the struct can no longer be built with a `u` that disagrees with `n` and `fixed`.

The fitting function still needs a local `u` for sizing its problem, so I compute it there from `isFixed` and `n`, alongside `q`. Other code may read `basis.u`, which would then fail to compile. I should search for those uses and derive the value locally in the same way. A test should fit both fixed and unfixed cases at a few degrees and check that the coefficients match current results.